When tssmap runs with --yes, the questions it answers OK are printed straight away. A run that then fails shows those questions mixed in with its failure. Messages also do not say which file they concern. A failed run should show only its one failure line, and every message should name its file.

Today StreamPrompt takes the error stream and the yes flag. It writes each message and each auto-answered question to that stream as soon as it comes. It also keeps the exit status a failure should end with, 2 by default. Because of this, a refused or broken run under --yes prints the questions it answered before the error. The tests now want exactly one line on standard error for one failure. So the answered questions have to wait. I keep them in an answered string and record in a failed flag whether ShowError ran. The destructor then prints the held questions only if nothing failed. Holding the text is simpler than making every caller work out in advance whether it will fail.

Since the destructor now writes, copying a prompt would print the held text twice, so I delete copy construction and assignment. I also add an optional subject, stored with "tssmap: " as the opening that starts every message. Callers that work on a file probably need to pass its name, and that still needs a look. A test should check two things. A failing --yes run prints only its one failure line. A successful run still prints the questions it answered.